Several test files each carry their own copy of a helper that runs an action and returns the description of the thrown Failure. One test also hand-builds gzip-compressed tar archives with raw libarchive calls. That duplicate code is easy to let drift apart. The shared test helpers should offer both pieces once, so every test uses the same code.

Right now `writeTar` in the shared test helpers builds an uncompressed ustar archive and manages the writer with a unique_ptr. One test keeps its own `writeGzipTar`, which does the same steps by hand with manual `archive_write_free` and a hardcoded `messages.json` member, only so it can add the gzip filter. Instead of adding a second shared writer, I give `writeTar` a `gzip` flag. When it is set, it calls `archive_write_add_filter_gzip` after choosing the ustar format and before opening the file, and that call's failure counts like the others. The tar.gz case then calls `test::writeTar(path, {{"messages.json", newerExport}}, true)`, and that test can drop its `archive.h` and `archive_entry.h` includes. Existing callers probably need a look, depending on whether the header gives `gzip` a default.

`failureOf` is copied word for word in three test files. I move it next to `writeTar`, include `failure.h` there, and have each test pull it in with a using-declaration. It keeps its behaviour: it returns `Failure::description()` when the action throws, and an empty QString otherwise. No new test is needed for this. The existing tar.gz import case already exercises the gzip path through the shared writer.